When extracting, a member whose stored name is an absolute path is refused today. The tool reports it as "absolute path or '..' in the name" and the file is skipped. That is stricter than needed, and it is inconsistent with how level-2 ".." parts are already handled, where the rest of the path lands inside. Such members should instead be written below the target directory, using the path with its root removed, without any complaint. Names with ".." steps and links pointing outward must still be refused.

Today the extraction test builds an archive with an absolute member, a ".." member and an outward link, then extracts into target/. It expects exit status 1 and expects the absolute name to appear in stderr, as if it were refused like the others. The refusal follows `SafeMemberPath` returning nothing, and the message at its call names both causes: "absoluter Pfad oder \"..\" im Namen". I want an absolute member treated as relative to the extraction directory, which is what the path without its root means anyway. Only ".." stays a reason to refuse, so the message narrows to mention just "..". The same helper should probably also decide what the self-extractor stores, so that a built executable writes members below its own directory exactly as extracting does. A ".." name there becomes a fatal error rather than a silently different file.

The test needs a new name that says absolute paths land inside. Its checks should pin the new outcome. The absolute file must still not exist at its absolute location. It must exist under target joined with the path's `relative_path()`, holding "böse". Stderr must no longer mention the absolute name at all. "escape/" and "outlink -> .." must still appear in stderr.

The exit status stays 1 because the ".." member and the outward link are still refused. The checks that "outside" stays empty and that evil2.txt appears neither in the directory nor its parent stay as they are. They guard that relaxing the root case does not loosen the ".." handling.